A second start of the calculator is supposed to be refused with "Already Running" whenever it would share a profile with one already open. Today that depends on the runtime folder: a copy started at login has XDG_RUNTIME_DIR, while one started from "su - user" or some ssh sessions has none or a different one. The two then miss each other, both run, and both write the same settings. Separately, when no absolute settings folder can be found (an unknown user id, HOME and the XDG variables unset), settings end up in the program folder. Both starts should meet, and a start with nowhere to keep settings should say so once and write nothing.

Right now the instance lock is looked for in a chain of places: the runtime folder first, then the cache folder, then a temporary one. The integration test that covers it, AnUnusableRuntimeFolderStillKeepsASecondStartOut, turns the runtime folder into a regular file and checks that numivox.lock appears under the cache. That only works because both processes get the same environment. Nothing makes two starts with different XDG_RUNTIME_DIR values meet, and yet those are exactly the starts that will share one profile and overwrite each other's settings.

The cause is that the lock is tied to the session while the harm is tied to the profile. So the lock should live with the profile. I am moving it into the profile's folder and giving FlockInstanceLock one folder instead of a list of places. It creates any missing folders with owner-only rights and keeps the lock file readable and writable only by its owner. Patching the fallback chain, for example by always trying the cache first, would still split starts whose XDG_CACHE_HOME differs. Anchoring the lock to the profile makes "same profile" and "same lock" the same question.

In this file I replace the old single test with a parameterised one, SecondStartWhateverItsRuntimeFolder. Each row gives the first and second start either a runtime folder under the session's home, created with owner_all rights, or none at all, in which case the start goes through /usr/bin/env -u XDG_RUNTIME_DIR. The rows cover the first with a runtime folder and the second without, the reverse, and each with its own folder. A PrintTo for the row type prints each row by its name in test output. Each row must show the "Already Running" box for the second start, and the box must close cleanly. The first copy must still be running afterwards, which pins down that the refusal did not take the first one with it. The assertion about the cache lock file goes away, because the lock no longer lives there.

The second problem is the profile location. The program changes its current folder to its own, so a relative settings path resolves inside the program folder. That happens when a relative NUMIVOX_CONFIG_DIR is given, and also when neither HOME nor the password database yields a home. The location code should ignore a relative override and report that there is no profile when nothing absolute is left. The program then prints one line starting "numivox: " that says there is no folder for the settings, and keeps working without storing anything. Other settings code, such as the key store, probably needs to honour that "no profile" state too. That still needs a look.

The end-to-end test for that case needs root and user id 54321 with no password entry, and skips otherwise. It runs a program copy through setpriv with HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and NUMIVOX_CONFIG_DIR unset, and sends stderr to a file in the home. It opens the home's execute bit to others and gives the program folder full rights, so that a stray write would succeed rather than be hidden by a permission error.

That test types 2+2 and Return to show that the calculator works, then closes it cleanly. It then checks that exactly one stderr line starts with "numivox: " and that the line contains "no folder for the settings". Last, the program folder must list only Help, Sound, numivox and numivox-sound.so. That catches both a stray profile and a stray lock file. gmock's HasSubstr is needed for the message check, and pwd.h is needed for getpwuid.